Today a crawl decides whether it is a check of a site or an ordinary run by testing whether the observer pointer is null. That test is repeated at several call sites: before reporting a bad expression, and where a missing file on the server would end the process. Each new report point needs another guard, and forgetting one is a crash waiting to happen. Whether a crawl is a check should be asked directly. Reporting should need no guard, and a run should quietly hear nothing. Behaviour for runs and checks must stay as it is.

Right now CollectLinks guards both of its error paths with a null test on m_pCrawlObserver before it calls ReportExpressionError. One path is the compile failure and the other is the search failure. ReportExpressionError rethrows the current exception, sorts it by type and calls m_pCrawlObserver->OnExpressionError. So the function depends on its callers having checked for null first. DownloadFile uses the same pointer test in a second sense: a non-null observer means "this is a check", so a missing file returns 0 instead of calling FatalError. The pointer carries two meanings at once, "someone is listening" and "this is a check", and every call site has to remember both.

I want to split those two meanings. CrawlObserver gets an IsCheck() question. SiteReport answers true. A new NullCrawlObserver answers false and ignores every event. A private Observer() accessor returns a CrawlObserver reference: the check's observer when one is set, otherwise a run's NullCrawlObserver. Then ReportExpressionError can take that reference once, before its try/throw, and call it unconditionally. The guards in CollectLinks go away, and DownloadFile asks Observer().IsCheck(). I prefer this to keeping the guards and just moving them into ReportExpressionError. Doing that would still leave the pointer test standing in for "is a check" elsewhere. Each new report point added by the planned split of CrawlSite into FetchStartPage, CrawlStep, FetchPage and TakePicture would also need its own guard again.

Some care is needed inside ReportExpressionError. It must be called from within a catch block, because the bare throw rethrows the exception being handled. Calling Observer() before the try is fine as long as Observer() itself throws nothing, since anything it threw would replace the exception being reported. I should confirm that. m_pCrawlObserver stays public and settable, so a check's setup probably does not change. The other checks of m_pCrawlObserver still need a look so they move to Observer() as well.

Tests should pin down several things. In a run, an invalid expression still returns the collected links, with no crash and no output. In a check, OnExpressionError receives the same message and position as before for compile errors, and -1 for search errors. A missing server file returns 0 in a check and still ends a run through FatalError.